The minigame registry has no entry for the connect-the-dots minigame, so a level that asks for the kind "PUNKTE_VERBINDEN" cannot create it. That kind should be registered like the sliding puzzle, building and labyrinth games, so such levels load and can be played.

Right now registerMinigameKinds adds each known kind name to MinispielManager::Kinds together with a create function: SCHIEBEPUZZLE_REV, BAUEN, LABYRINTH and the rest. The connect-the-dots game exists as a class, but no name maps to it. A level naming that kind probably finds nothing and fails to build the minigame. The fix follows the pattern already in use. I include its header and add the name "PUNKTE_VERBINDEN" bound to Punkteverbinden::create. That name is what level data has to spell, so it must match exactly. I assume the class has a static create with the same signature as the others, but that still needs a check.

The test helpers need matching work. The solver gets a stroke function that finds one path through every goal join, and a solvePunkteverbinden that clicks the dots in that order. The generic solve dispatches to it first. A test should create the game through the registry by its kind name, solve it by clicks, and expect isFlagSet(false) to report the dots satisfied.